The benchmark's whole-session run does not measure the part of a session that matters most for the link: how long it stays held while received mail is handled, and what delivery costs after it is released. We want new measurements of whole receive sessions of 1,000 and 8,000 mails of 3 KB each, in each mode. Each should report the time the link is held per mail and where that time goes, from the last "ACK" to "BYE". It should also report the cost of delivering the mail once the link is let go. This shows whether deferring delivery really shortens the time the link is held.

Today WholeSession times a session as PrepareSend, then the connect, send, receive and "BYE" inside a try block, then FinishSentFiles. It splits the seconds into `local` (before the connect and after the link) and `held` (connect to let-go). Received mail is not handled separately. Whatever delivery the receive phase does counts as held time. The cleanup of the connection is not made explicit before the let-go moment, so `held` may not end where the real link ends.

I want the session to run the way the transfer thread will. Before any work I call session.DeliverAfterLink() so received mail is kept, not delivered during receive. Right after the try/catch I call session.ipgCleanUp(), and only then take t2. That way the let-go moment covers the real release of the connection, even when the session broke off and `ok` is false. After FinishSentFiles I call session.DeliverReceived(), so delivery lands in `local` via Seconds(t2). I could instead time delivery inside the receive loop. But measuring it after the link is exactly the point: it shows how much the held time shrinks. The header comment gains item 7 to describe the new receive-session runs. The doc comment on WholeSession now mentions the delivery.

Callers that already use WholeSession for send-only runs now also pay for DeliverAfterLink and DeliverReceived. With no mail received, that should probably cost next to nothing, but the existing figures in section 6 need a look. The new runs should check that every mail received (1,000 or 8,000) is delivered after the let-go. They should also check that the held time per mail, from the last "ACK" to "BYE", stays small in each mode.